On Linux the plugin's About and new-version dialogs do not follow the desktop's language. Whether they come up in Japanese depends on the framework's own idea of the display language, not on the LANGUAGE, LC_ALL and LANG settings users actually set. When they do come up in Japanese, the editor names a Windows font that is missing on Linux, so the text can come out missing or unreadable. The current picture test hides this by forcing a Japanese font by hand. Dialogs should follow the desktop's locale and draw readable Japanese using only what is installed.

The language test today clears the test hook with prismoraTestSetDisplayLanguage(nullptr) and then asks juce::SystemStats::getDisplayLanguage() whether it starts with "ja". It expects the About title to match that answer. So it only checks that the editor agrees with the framework, and it runs against whatever locale the test machine happens to have. It says nothing about how a real Linux desktop declares its language. The picture test is weaker still. It sets the language through the hook and then calls setDefaultSansSerifTypefaceName("IPAGothic") itself before taking snapshots. The editor's own font choice is never exercised, and that is exactly the part that fails for users.

The editor now decides the language from the environment and, on Linux, picks a face through prismora::typefaceToSetFor, probably in DisplayLanguage.h, which checks the installed faces' glyphs against what the dialogs draw. The tests have to drive those real inputs. The editortest helpers gain ScopedLocaleEnvironment, which sets or unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG and puts back what was there. They also gain inkPixels, which counts pixels whose brightness differs from a ground colour by more than 0.3.

For the language test I use a table of rows rather than one probe. A plain ja_JP.UTF-8 in LANG must give Japanese. LANGUAGE "ja:en" must win over an English LANG. LC_ALL "C" must override a Japanese LANG and give English. English, Chinese and an entirely unset LANG must all give English. Each row opens a fresh editor, clicks the logo, and checks both the title and the message against aboutTitle and aboutText, then closes the editor and pumps. A Japanese row may leave a default sans-serif face set on the shared LookAndFeel, so the test clears it at the end. Otherwise later tests would inherit it.

For the pictures I stop naming a font. The test clears the default face as a freshly loaded module would have it, then runs English before Japanese. English leaves the framework's face alone, so running it first keeps Japanese's chosen face from leaking into the English snapshots. Only LANG is set per pass. The snapshot names stay dialog-about- and dialog-new-version- with en-US or ja-JP, so the artefacts line up with before. I also check that only the About dialog carries the About title.

The old check was "more than 200 dark pixels anywhere". That passes if the title bar or the outline draws while the body is blank, which is the failure a missing glyph face produces. Instead I measure ink separately. The text area is everything above the topmost TextButton, inset by 4 to stay clear of the outline, against the alert's background colour. Each button is inset by 4 against its button colour. Every button must show more than 15 ink pixels. English text must exceed 500, and Japanese must exceed half the English count for the same dialog. That ratio tolerates the different glyph shapes but catches tofu or empty boxes.

Some edge cases remain. The SCOPED_TRACE label uses LANG, so the LANGUAGE row reads as en_US. That is acceptable because the expected value makes it clear. Environment changes are process-wide, so the scoped helper must restore everything even when an ASSERT returns early, which its destructor handles. The benchmarks added alongside cover the cost of the first face search, the cached reuse for later editors, and the worst case where no installed face draws the text.